The memory benchmark for solving from a file measures the anonymous memory a solve adds with its own inline sampling loop. Other benchmarks need the same measurement. It should be shared from the bench utilities, so every benchmark measures added memory the same way.

BM_FileSolveMemory does the whole measurement inline. It calls malloc_trim(0) so memory that earlier figures freed is not quietly reused. It records rss_anon_mb() as the baseline, then starts a sampler thread that polls RssAnon every 2 ms and keeps the peak in an atomic. It runs cmdSolution_Click, stops and joins the sampler, and stores peak minus baseline in `added`. Copying this block into every benchmark that wants "added memory" would let the copies drift apart. I want one helper next to rss_anon_mb and peak_rss_mb that takes the work as a std::function<void()>. This is the same shape as child_peak_rss_mb, which takes a std::function<bool()>.

The helper needs <atomic>, <thread> and <malloc.h> in the utilities file. The benchmark then drops its <malloc.h> include and its sampling block and makes a single call. I keep the trim before the baseline and the 2 ms interval, and I note both in the header comment. One caveat: fn may throw. In that case the sampler would be left running when its std::thread is destroyed, so the helper should only wrap work that returns normally. A check should confirm that the benchmark's reported figure keeps the same meaning. It should also confirm that allocating a known large buffer inside fn shows up as a rise of about that size.